The search window's test file has grown past its job. Several tests check the same behaviour twice, through a public path and again through an inner helper or raw state. Others pile extra scenarios onto a test whose name promises something narrower. This makes the suite slower to read and brittle whenever internals move. I want the search form tests trimmed back so each test checks what its name says, through what the window visibly does. Redundant and tangential checks should go, along with any includes nothing uses anymore. Every remaining test must still pass.

The search form tests in this file mostly drive TSuchForm the way a user would: they call button handlers, resize the window and read labels and the viewer. Mixed in are checks that look past the widget. ResizeKeepsTheMinimumSize already shows the minimum through form.resize and form.size(), yet it also calls the static TSuchForm::adjustedSize directly. That pins a helper's signature rather than the behaviour. LoadShowsCaptionAndTheTitleAtTheViewPosition checks Label8, the viewer text and Label2. It then also inspects t.context.state.view.activeKind, lastCaptionPrefix and viewerPainted, which are internal bookkeeping the caption already reflects.

The load test also carries a second scenario that has nothing to do with its name. It writes a bare UTF-8 mark into the MHT text file and expects an empty-document caption and vbmodeText. That is a separate case bolted on after the main one. The option-boxes test likewise ends by asserting that UmlauteGleichwertigCheckBox is enabled, which is not part of storing and restoring the boxes.

In ChangeHandlingCleansTagRemnantsAndChoosesTheOption, the "a/b/" row feeds text that stays unchanged and is not a phrase. It adds little beside the "/><Haus>" row, which already exercises tag-remnant cleaning. The table still keeps the cleaning row, the leading-blank phrase row and the trailing-blank row. Those cover the three behaviours the comment and name describe.

CancelSetsTheCancelFlagOnlyWhileARunIsCancellable is the biggest item. It builds an anonymous WindowLinks subclass to count stopBusyIndicator calls. It then toggles state.run.cancellable by hand and sends an Escape key event. That ties the form test to how run state and busy-indicator wiring work today. I am dropping it, but it still needs a look whether cancel handling is exercised elsewhere, for instance around the search run itself. If not, that is a gap to note rather than hide. Once this test is gone, nothing in the file builds a QKeyEvent, so its include can go. QCoreApplication stays included because other code in the file may still rely on it, and I am not changing that.

The alternative would be to keep every check and split the extra scenarios into their own named tests. That keeps coverage, but it keeps the coupling to internal state and helpers that makes the suite brittle. The aim here is the opposite: fewer tests that each read as a statement about visible form behaviour. The other test files in the same effort follow the same line. They remove overlapping spelling cases and an extra indexing scenario, and fold duplicated block-writing code into one helper. So this file should match that lean style.

After trimming, each surviving test should still pin down what its name claims. Resizing below the minimum yields 1043×500, and a larger resize is kept. Loading shows the UTF8-DB caption with the database name and the title at the view position. Option boxes are stored, restored at first paint and reported on the result page. Tag remnants are cleaned and the phrase option is chosen from leading whitespace. I will rebuild and run the suite to confirm nothing else depended on the removed include or assertions.